Menu, tool bar and accelerator states for the list windows (Main and library) are only worked out at idle time by routing every command through the active view, document and frame. Commands should be declared once, and their enabled state should refresh as soon as something changes: the list selection, the rows shown, cell edits, or the undo snapshot after reading a row. Until then, buttons can sit stale, and the command setup stays scattered across the frame.

Right now CListFormView overrides OnCommand and OnUpdateCommand from the old command-target route. Its IsCommandEnabled computes the selected count, the patch count and the clipboard state each time it is polled. The row buttons take their object names from ID_ROW_WRITE_FIRST and ID_ROW_READ_FIRST, and their count's cap from ROW_BUTTON_RANGE, in the resource IDs. The main frame is moving to command tables from app/commands.h. Menus and accelerators will be built from those tables, and states will refresh when the active view emits commandStateChanged. So the list view needs a static Commands() table: Duplicate, the edit commands and Set Up Grid. OnCommand becomes a plain virtual that runs an entry when its rule holds and returns false when the view has no entry for the id. Subclasses can extend it. I'll pull the "a selected row is a patch row, not End of Line" check out into IsPatchSelected, because several rules share it.

For the signal, I'll connect the selection model's selectionChanged, the list's scrolled and cellsEdited, and emit after OnRowRead, since that changes the undo snapshot. The row buttons get local constants so they no longer depend on the old ID ranges. One edge case is teardown: the list outlives this part of the view. A destructor has to disconnect those signals, or a late signal could reach a half-destroyed view. Tests should check that selection changes emit commandStateChanged, that End of Line alone does not enable the patch commands, and that OnCommand returns false for ids the view doesn't own.